Exported pictures (the spectra and the line diagram) always carry German words and numbers with a decimal comma, even when the user runs the program in another language. The picture's title, description, axis words and scale numbers should follow the shown language and its decimal separator. Signal names stay untouched.

Today the picture builders write fixed German text: the spectra picture is titled "Spektren" and its description ends with the harmonic count glued to " Harmonische", the line diagram is titled "Liniendiagramm", and scale labels come out of the number formatting with a comma. Nothing tells a builder which language is on screen. The picture model should stay free of Qt, so in this header I give it a small language description: an optional translate function (empty meaning German), a decimal point character that defaults to ',', and helpers for a word, a number label, and a pattern with %1, %2 placeholders. The Qt side can then fill one in from the current language.

Because an empty translator means German, the builders can take a default-constructed one, and their German output should stay the same. I need std::function and std::initializer_list here. The harmonic count has to become whole marked phrases per count rather than a joined-up string, or it cannot be translated. Number only swaps commas, so labels must carry no other commas. A test should pass a fake translator and '.' and pin the title, the description, and labels like "4.4k", while checking that the German description is unchanged.